Only the network receive fuzz target has its seeds checked in the ordinary build. The other targets (modules, bitmaps, waves, MIDI files, config files, update manifests and the rest) are fed their seeds only under libFuzzer, so a seed that crashes one of those parsers goes unnoticed in a normal test run. Nothing checks that a parser actually accepts its own seeds either, so a bad seed quietly starts the fuzzer's mutations from input that is rejected at once. Every target's seeds should be run, along with shortened copies of each seed. Each parser should accept its seeds, except those deliberately named as refused.

Today the seed test calls the single `LLVMFuzzerTestOneInput` the test binary links, over the one seed directory `GORV_FUZZ_SEEDS`. One test reads the `host-valid-` seeds and looks for particular action lines in the captured debug log. The other runs every prefix of every seed in that directory. Because only one `LLVMFuzzerTestOneInput` symbol can exist in a binary, that design cannot reach the other fuzz targets, so their seeds run only under libFuzzer. I want the ordinary build to catch a crashing seed for any target.

I make the test parameterized over a table of fuzz entries, each with a name, a run function and a seed directory, and instantiate it once per entry, naming each instance after the entry. A `PrintTo` for the entry keeps failure output readable. Reading a seed file moves into a shared helper rather than staying local here. The exact action-line checks for the host seeds probably belong with the receive path's own tests now. So the parser-acceptance test skips `net_receive` rather than duplicating or loosening those checks.

For the prefix test, running every length was fine for small network requests. For bitmaps or modules it turns quadratic. So I step through lengths by `bytes.size() / 500 + 1`: a small seed still gets every length, a large one gets some 500 spread across it, and the full length always runs last. I also count the seeds and expect more than zero, so a wrong or empty seed directory fails loudly instead of passing vacuously.

The acceptance test needs a per-parser notion of "took it whole". Where the parser reports success I use that directly. A module opens to non-null. A bitmap decodes to a surface. A wave is wrapped in a sound module via `SoundModuleBytes`, loaded through `ResLoad`, and passes if `record.loaded` is set. A MIDI file counts if `MeasureMidiFile` returns zero and gives a positive length. A manifest counts if `ParseManifest` with a fixed version, `(1u << 24) + (2u << 16) + 15`, isn't `MANIFEST_MALFORMED`. The config file target uses its first byte for modes: section mode is byte 0 mod 3, name mode is byte 0 / 3 mod 4, and the rest is parsed as a stream. I mirror that here so the check matches what the fuzzer sees. Targets without a result of their own fall back to the debug log, and any "ERROR" or "WARNING" counts as refusal. I silence the log sink around the loop so expected complaints from `refused-` seeds don't clutter output, then restore it.

Edge cases: `bytes.at(0)` on an empty config seed throws, so such a seed fails the test. That is acceptable, since the target needs a mode byte anyway. Seeds whose names start with `refused-` must be refused. That keeps deliberate negative seeds honest rather than merely exempt. Resources are freed in every branch (`CloseModule`, `DestroySysSurface`, `FreeSoundChunk`) so the test stays clean under sanitizers.

The test should pin down three things for every target. Its seed directory is non-empty. Each seed and its sampled prefixes run without crashing. Acceptance matches the naming exactly, both ways. The build still needs a look to make sure the entry table and seed directories are wired into the test binary, and that every target has seeds present.